Register addresses and bit masks for the PHY are defined again and again as private constants in each source file. The PRBS measurement code has its own copies of the BISCR and BICSR1 addresses, the packet length register and their bits. The loopback code, the CLI and the report runner each keep their own copies too, and some places use bare numbers. The copies already disagree on names, and nothing guarantees they agree on values. I want one shared set of register definitions used everywhere, with the PRBS measurement behaving exactly as it does now.

The PRBS measurement run defines its own anonymous-namespace constants. kBiscr is 0x16, kBicsr1 is 0x1B and kPacketLength is 0x7B. The BISCR bits are kBiscrPrbsField (0xF000), kBiscrLock (0x0800) and kBiscrSyncLoss (0x0400), and there is also kBicsr1Latch (0x8000). A single-count start value, kBiscrSingleCountRun, is written as the literal 0x3000. The run uses them to write the packet length and gap, to start and stop the generator by rewriting bits 15:12 of BISCR, to latch and read the error counter through BICSR1, and to sample lock and sync loss. The loopback code holds a second set under other names: kBiscrCheckerLock for the same 0x0800 and kBicsr1LatchErrors for the same 0x8000. It also has its own kBiscrPrbsField. The report runner hard-codes 0x10 for PHYSTS and 0x04 for ANAR.

The cause is plain duplication. Nothing ties the two kBiscrPrbsField definitions together, and an edit to one would go unnoticed. I am moving all of these into one phylab::regs namespace in phy/register_addresses.h. Every user then includes that header and writes regs::kBiscr, regs::kBicsr1, regs::kPrbsPacketLength and so on. The file-level kReg* names the CLI and loopback code used will give way to the same regs:: names.

One option is to keep the local constants and just initialise them from the shared ones. I would rather drop them, because a local alias is exactly the kind of second name that drifted here. The exception is the start value, which stays local in each caller and is now built from named bits. The measurement wants PRBS packets plus generation with count mode 0, so it becomes regs::kBiscrPrbsPackets | regs::kBiscrGenerate. The loopback page's continuous start ORs regs::kBiscrCountMode into the same two bits. This shows in the code that the two differ only in count mode, which the bare 0x3000 and 0x7000 hid.

For the shared names I follow the loopback file's more descriptive ones, kBiscrCheckerLock and kBicsr1LatchErrors, so the measurement's lock test and counter latch switch to those. The kBiscrSyncLoss definition moves into the header under the same name, and so does its note that the bit is latched and cleared by the read. The masks the measurement applies inline stay as they are: 0x00FF to keep the gap when latching, and 0xFF for the gap write. The failure messages also stay as they are, and they still quote the addresses in hex ("BISCR (0x16)", "BICSR1 0x1B", "0x7B"). Those strings are not derived from the constants, so they must be left untouched to keep the output the same.

The sharp edge is values, not names. The header must reproduce each old number exactly: 0x16, 0x1B, 0x7B, 0xF000 for the PRBS field, 0x0800 for lock, 0x0400 for sync loss and 0x8000 for the latch. The combined single-count start must still come out to 0x3000, which needs kBiscrPrbsPackets | kBiscrGenerate to equal that. Since kBiscrGenerate was 0x1000, kBiscrPrbsPackets has to be 0x2000. The loopback start must remain 0x7000. The report runner's PHYSTS link bit (0x0001) and ANAR ability mask (0x01E0) need the same care when they become named constants. I also need to check whether kAlcdControl is already a uint16_t, since the report's cast is going away.

A test should run the measurement against a fake register set and record every write. It should then assert the exact values: 0x7B gets the packet length, 0x1B gets the gap, the start write to 0x16 sets bits 15:12 to 0x3, the stop clears that field, and the latch write sets bit 15 while keeping the low byte. It should also check that lock and sync-loss readings still feed locked_seconds and lock_losses as before. Static asserts in the header on the combined start values would catch any later slip cheaply.